When a merge of pieces into one output fails, the user learns only which file was to blame. They are not told why. A missing piece, a piece whose length changed, a digest that differs, a join that does not match its pieces, and an output name that is already taken all look the same. Failures should carry a reason, with the system's own error text where there is one. Also, the merge currently overwrites whatever holds the output name when it starts. If a file or link appeared at that name after the start checks, the merge should leave it alone and report that the name is taken.

Every failure in the merge job goes through SetFailedPath with only a path. OpenPiece uses one condition for two cases: the piece would not open, or its size no longer equals FLengths[i]. VerifyMerge does the same for the output, folding "cannot open" and "size is not FTotal" together. The piece-mismatch branch, the digest branches in DigestsMatch and the output-open failure in MergePieces each give a path and nothing else. The report therefore cannot say what went wrong.

I'll switch to a SetFailure call that takes a path, an optional cause key and an optional system error text, and split the folded conditions so each branch gets its own cause. A piece or output that will not open gets no key, so the generic open message applies. A changed length gets txt_WrongLength. A digest difference, for a piece or for the whole, gets txt_DigestDiffers. FirstUnmatchedPiece failing gets txt_Mismatch. The block copier is being moved to the same scheme: a read that ends before the piece gets txt_EndedEarly, and read errors keep their system text. The merge job's keys should match that vocabulary. The pieces of text each need a translation entry, and that still needs a look.

The output is opened with CreateAlways, which truncates anything already there. The start checks probably make sure the name is free, but between those checks and the open, another merge to the same name, or a link pointing elsewhere, can appear. I'll open with CreateNew instead. That maps to O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, and both refuse an existing entry atomically. I could instead re-check existence just before the open, but that only narrows the window. An exclusive create closes it.

When the exclusive open fails, I must capture SystemErrorText before any other call runs. Calling EntryExists first could overwrite errno or the last-error value. Then I use EntryExists to choose txt_NameTaken over a generic failure. EntryExists uses lstat, so a dangling symlink still counts as taken, which is what I want. One side effect: a rerun of a merge whose earlier output was left behind now fails with txt_NameTaken rather than overwriting it. I should check whether the start checks or the caller already handle that case, for example by deleting a stale output first.

The UI should also be able to show how far the copy got, so the job keeps FBlocks. It is updated from copier.Blocks() after each piece is copied, and MergeThread::Blocks reads it through job(). The value is written on the worker thread and read by the owner. Whether the read happens only after the worker finishes, or needs an atomic, is something to confirm against how WorkerThread is used.

Tests should cover these cases. A missing piece reports its path with no cause key. A piece truncated after listing reports txt_WrongLength. A corrupted piece with a listed digest reports txt_DigestDiffers on that piece. A wrong whole digest blames the output. Verify catches a byte flipped in the output with txt_Mismatch. An output file created before MergePieces runs is left byte-for-byte intact and reported as txt_NameTaken. That includes a symlink at the output name, whose target must stay unchanged. Finally, Blocks() should equal the copier's count after a successful merge.